The clock tests pass millisecond offsets to the fake time source as products of plain int constants, such as hours times 3600 times 1000. The arithmetic is done in int and only widened afterwards, so static analysis and conversion warnings flag it. The tests should build cleanly under those checks, and multi-hour offsets should keep working if they grow.

In tickWritesTimeAndDateFromTheTimeSource and minuteTimerCountsWallClockTime, the calls to advanceMs use int literals: 5 * 3600 * 1000, 3 * 3600 * 1000 and 3600 * 1000. Those are evaluated as int before being passed on. I expect advanceMs takes a wider millisecond count, but that signature still needs a check. Today's values fit in int, so the tests behave correctly. Still, the multiplication happens at the narrow width and is then converted, which is exactly what a widening-after-arithmetic check complains about. A longer offset, say a month or more of milliseconds, would overflow silently.

The smallest fix that keeps the tests readable is to make the first operand qint64, so the whole product is computed at 64 bits. I prefer that over literal suffixes like LL, because it states the intended type. It also matches the same cleanup going in elsewhere, where a QByteArray size becomes qsizetype(300) * 1024 and qstrnlen results are cast to qsizetype. The expected times and dates stay the same, and no new test is needed. The existing assertions, "12:05:09 AM" on "12/14/26" and the tick counts, already pin down the behaviour.